The joystick controller's public names don't match the rest of the view's commands. Other Tool and View commands read as an On-handler paired with an Is-query named after the feature, such as OnViewCellEdges with IsCellEdges. The joystick instead exposes a bare Toggle and IsOn, plus OnMove and OnButtonDown, which could belong to any input source. I want the command, its checked-state query, the stick and button handlers, and the controller's internal state to be named consistently as joystick things. Code at call sites should make clear what is being switched or moved. Behaviour must stay exactly as it is.

CJoystickController holds a flag m_bOn that Toggle flips. When the flag goes off, Toggle stops the poll timer and returns. Poll bails out unless the flag is set, a device exists and Update succeeds. It then reads a position, works out which buttons are newly down, calls OnButtonDown if any are, and always calls OnMove. OnButtonDown, OnMove, HatToEye and StickToCursor each check m_bOn themselves too. StickToCursor keeps a repeat state in m_bMoving and m_moveTick, and Rest clears m_bMoving. None of this is wrong. The problem is only the names. In the frame's BindCommands, the ID_TOOL_SIDEWINDER entry reads view->Joystick().Toggle() next to view->OnViewCellEdges() and view->IsCellEdges(), and it is the odd one out. OnMove and OnButtonDown say nothing about which device they serve.

I'll rename to the feature-named pattern: OnJoystick for the menu command, IsJoystick for its checked state, and OnJoyMove and OnJoyButtonDown for the handlers. The members become m_bJoystick, m_bJoyMoving and m_joyMoveTick so the fields match. I considered keeping Toggle and adding OnJoystick as a forwarding alias. That would leave two spellings for one command and keep the inconsistency alive, so I'll rename outright. HatToEye, StickToCursor, Poll, Read and Rest already describe what they do and stay as they are. m_buttons, m_pDevice and m_timer are not part of the on/off or moving state, so they stay too.

Since this is a pure rename, every use has to move together. That means the class declaration, the definitions here, the ID_TOOL_SIDEWINDER binding in CMainFrame::BindCommands, the joystick test fixture and offMeansNothingChanges, and the frame test that checks the checked state after triggering the action. I also need to search the project for any other caller of the old names. A missed one fails to compile rather than misbehaving silently, but it's still worth a look. The guard order in Poll and the early returns in each handler must stay byte-for-byte the same apart from the flag's name. In particular, the timer still stops when the command turns the joystick off.

The existing tests already pin the behaviour, so no new test logic is needed, only the renamed calls. offMeansNothingChanges turns the joystick off and asserts IsJoystick is false. It then drives Poll, OnJoyMove, OnJoyButtonDown, HatToEye and StickToCursor and checks that cursor, azimuth, distance and the cell are unchanged. Finally it turns the joystick on again and expects the cursor to move. The frame test should still see the action become checked and the controller report it is on after one trigger.